The POSIX and Windows worker harnesses in the test support code each carry their own copy of the same machinery for collecting a child's stdout or stderr: a mutex, a condition variable, a text buffer, an end flag, a predicate-based wait and a snapshot. The two copies already differ in small ways and must be kept in step by hand. I want one shared output collector used by both platforms, so that waiting for a byte count, for a substring, or for the stream to end behaves identically everywhere. A fix to one platform should then apply to the other automatically.

Today `WorkerProcess::Drain` holds `mutex`, `changed`, `text` and `ended` directly. Its read loop appends under the lock and notifies waiters. On a read of zero or an error it sets `ended` and returns. If the stop pipe fires, it falls out of the loop and sets `ended` there. The template `wait(done, timeout)` blocks until the predicate holds, the stream ends, or the timeout passes. `finish()` calls it with an always-false predicate just to wait up to 10 seconds for end of input, then takes a separate `snapshot()`. `WindowsWorker::Drain` repeats all of this almost line for line.

I plan to move that state and logic into a small shared type that both drains own. It needs `append`, `end`, `wait_for_size`, `wait_for_text` and `wait_for_end`, each returning the text collected so far. Named waits read better than passing lambdas and remove the odd always-false predicate trick in `finish()`. I could leave the template `wait` generic on the shared type, but the callers only ever need these three conditions. A narrow interface is easier to test and harder to misuse.

In the POSIX loop, a zero or negative read now simply breaks, and a single `output.end()` after the loop covers both exit paths. Otherwise the readers stay the same. On Windows the drain gains an `output()` accessor, and the collector sits before `thread_` so it exists before the reader thread starts. The POSIX drain also declares it before `thread`. The worker header no longer needs `<mutex>`, `<condition_variable>` or `<thread>`, so this source file must include `<thread>` itself. The Windows file pulls the type in from `testing`; the POSIX file is probably already in that namespace, but I should check.

The edge cases I care about are these. Every waiter must return promptly once `end()` is called, even if its condition is never met. A timeout must return whatever text has arrived rather than an empty string. A wait started after the stream has ended must return at once. `wait_for_end` must hand back the full final text, replacing the old wait-then-snapshot pair. A unit test should cover size and substring waits being satisfied by later appends, early wake-up on end, partial text on timeout, and calls made after end.